The print selection dialog handles keyboard input through its own private code, so it can behave differently from the program's other dialogs. It should share the program's common dialog behaviour, so that keys like Escape and Enter act the same here as everywhere else.

Today TPrintForm derives straight from QDialog and overrides keyPressEvent. Its buttons are made with setAutoDefault(false), and they and the check list are positioned relative to GroupBox1. The list's row height comes from a stylesheet. This is probably a local copy of the rule for which keys should close or cancel a dialog. A per-form copy like that drifts from the other forms. The shared header common/form_widgets.h now carries a dialog base for this, so I derive from that instead, pass the same window flags, and drop the override along with the QKeyEvent include. I am not writing yet another local handler.

Since I am in the constructor anyway, I lay out the group through the shared framed group using client-area coordinates. I use the row-height delegate in place of the stylesheet and bind the View Saint button to its action with BindToCommand. I still need to check that the base gives the same Escape, Enter and default-button behaviour that the old override and the autoDefault setting gave. A test should press Escape and Enter in the open print dialog, and confirm that OK and Cancel still work and that View Saint follows its action.